`velmora-sim test` trusts a play's exit status too much. A plug-in that calls exit(0) halfway through a scenario is reported as a pass, even though the scenario never reached its end. Pressing Ctrl-C during a run kills the tester outright. Plays can be left running, temporary folders are left behind, and no summary is printed.

On Windows, a folder given with forward slashes produces scenario names with mixed separators, and those names then disagree with the play's own messages. A scenario should pass only when its play reaches the end. A stop request should end every play cleanly and report what was done.

Today `Runner::play` builds an argument list and calls `Platform::runChild` with the program, the arguments, the timeout and the error-output limit. `judge` then sets `passed` from `child.exited && child.status == 0` alone. That is the weakness: anything that exits 0 looks like a finished play. The plug-in runs inside the play, so a plug-in that calls exit(0) early cannot be told apart from a clean end. I want the play to prove it got to the end.

To do that, I pass the play a marker to print last on its standard output, with a new `--end-marker` argument. The marker must be something the plug-in cannot guess, so each run gets its own, built from three `std::random_device` draws. `runChild` already drops standard output, so I reshape it to take a `ChildRun` with an `outputMarker` and report `markerSeen`. The play command itself still has to accept `--end-marker` and print the marker after the last scenario line; I need to check that side. `judge` then requires `markerSeen` as well. When the status is 0 but the marker is missing, it says the play ended with status 0 before the end of the scenario, so the failure isn't silent.

For stopping, I construct a `Platform::StopSignals` in `runScenarioTests` before any worker starts, and pass it into the `Runner`. While it lives, a signal becomes a request instead of ending the program. `runChild` polls `stopRequested`, ends the child and its group, and sets `stopped`. Workers stop taking new scenarios once a stop is requested. Signals don't wake a condition variable, so the reporting loop switches to `wait_for` in 100 ms slices and checks `requested()` between them. After the loop I clear the workers, which should wait for each play to end and its folder to be removed; I must confirm the worker type joins on destruction. I then print passed, failed and "not played to the end", and return `exitStatus()`. A stopped play never counts as passed, and its failure line names the signal rather than a timeout.

For names, a folder given without backslashes keeps `generic_string()` for what the iterator finds. Otherwise Windows appends `\` after `C:/work/scenarios`. Every name printed goes through `shownName`, including the "cannot look through" and "no *.scenario under" messages. The play's error output quotes the scenario name as it was passed to the play, so I rewrite those occurrences to the shown form with a small `replaced` helper, then pass each line through `shownName`. The helper resumes its search at `at + to.size()`, so it cannot loop when the replacement contains the original; it also returns early when `from` is empty or equals `to`.

Copying `NAME.files` moves to `copyScenarioFiles`, returning a problem string. The help now says links are resolved inside the copy instead of being copied as links. The old inline `fs::copy` with `copy_symlinks` goes away, and `play` checks that the returned string is empty.

Tests should pin down four cases. A plug-in that exits 0 mid-scenario must fail with the status-0 message. A normal play must pass only when the marker is seen. A stop signal during a run must leave no temporary folders and print the three-count summary with the signal's exit status. A folder given with slashes must report slash-only names, both in `ok`/`FAIL` lines and in the quoted error output.